Callers that start a program through the shell can learn when it dies during start-up, but not when the watch over its start-up is over. That includes the case where it started fine. They need a notice for both outcomes, on their own thread, so they can act once the outcome is known.

Today ExecuteShell creates a ProgramStart owned by the application object and returns at once with "" or a reason. It forwards ProgramStart::endedEarly to the caller's callback when one is given. Its own watchEnded signal is only used to deleteLater the object. A caller therefore only hears of failure. Silence could mean the program is still starting or that it started cleanly, so nothing can reliably run "after start-up". Stretching endedEarly won't do, because it carries the error output and means failure. A return value can't help either, since ExecuteShell must not block.

I'll add an optional std::function<void()> parameter, defaulting to empty, after endedEarly, so existing callers compile unchanged. When it is set, I connect ProgramStart::watchEnded to it with start as the context object, which keeps the call on this thread. I'll make that connection before the deleteLater one. I still need to check whether watchEnded can fire when start() reports a failure. The contract says it follows only a program that started.

A test should pin down several things. The callback fires once after an early end, and once after a clean start-up. It must not fire when the program never started. Its order relative to endedEarly also needs confirming.